Forking from a process whose display thread is running leaves the child stuck or unsafe. The child inherits that thread's state and the locks it held, but not the thread itself. Operations in the child can then hang on locks nobody will release, or wait on a stop that never finishes. A forked child should keep working and not deadlock on what the parent's display thread left behind.

Right now the header exposes nothing that lets other code tell a forked child from the process that made an object. AwaitStop waits on stopCv_ for any non-display thread while a stop is under way, even though a child has no display thread that could ever signal it. starter_ is a plain pid_t, and in a child a read of it may race with a restart. I want a cheap per-process generation number, bumped in an atfork child handler, plus the id of the thread that did the fork. Callers such as the operation gate, the render target and the input devices can then see that something was made before the fork and stop waiting on the parent's locks. A generation counter is cheaper than calling getpid on every check, which is why I prefer it.

AwaitStop should return at once when starter_ differs from getpid(), and starter_ becomes atomic so that read is sound. The gate must let the forking thread keep a lock it already held at the fork, because the fork happened inside an operation. Tests should fork with the gate held, fork during a stop, and call AwaitStop in the child, and each should return without hanging.